Today every search on a merge index first writes the in-memory pool of unwritten entries out to the file as a new chain. Asking a question after a few adds therefore grows the file, adds a chain, and empties the pool, so that what the next commit writes depends on whether anyone searched. Searches should read the pool where it is, with no write, no new cluster and no new chain. They must still see every pending add and removal, in every version mode, before and after commits and crash restarts.

At present, beginSearch calls writePoolOut unconditionally and then sizes marks to data.size(). The doc_walk and the key-picking code (takeSmallestKey, takeLargestKey) all walk mi.data. The pool is visible to a search only because it has just become a chain on disk. That side effect is what I want gone. A search should be read-only: no changing calls through the seam, no change in fileClusterCount or chainCount, and the pool should still be non-empty when the search is done.

The chain code already does everything needed to merge sorted keys and runs across chains. So I give it one more chain that lives in memory. I add a chain constructor that takes a shared_ptr to a resident cluster. It has no source file and registers a single cluster spanning the resident's first to last key, and load returns the resident instead of reading from disk. In beginSearch I build a list named searched from the data chains. When the pool is not empty, viewPool copies the pool's levels into a reusable cluster (allocated once, then cleared), indexes it, and wraps it in poolChain, which is appended to searched. Every place that used data during a search switches to searched. I could have written a separate merge path that reads the pool's structures directly. That would duplicate the per-mode document logic in doc_walk, and exactly that logic has to agree with the written form, so I reject it.

There are edge cases. If a previous write-out failed and left a temporary run in the pool, I keep the old behaviour and write it out, because that state is not something I want to reinterpret in memory. An empty pool adds nothing. The chain constructor checks with an invariant that the resident cluster has keys. poolChain has to be dropped whenever the pool changes, on adds, commits and write-outs, so the next search rebuilds the view. That needs checking in the add and commit paths. The pool must fit in one cluster for the copy to work, and copyLevelsTo and indexWritten on the cluster side need to support that.

To test this, I add a lockstep model test. Two indexes get identical adds, replacements (an odd word for the old document number, an even one for the new), commits, crashes while adding, and power-loss restarts. Before each search, one of them has its pool forced out with optimizeStep, imitating the old way. The other is searched with its pool in memory. A forward dump of every key with its documents must match between the two in modes 1, 0 and -1. The in-memory index must also match the IndexModel through IndexChecker. Across the searches, the changing-call count, the cluster count, the chain count and pool emptiness must not move. I run three seeds and two cluster lengths, and require that more than 20 searches actually ran over a non-empty pool and that at least one crash happened, so the test cannot pass vacuously.

I also add a small targeted test. Commit "A", then remove "A" in the pool and add "B". countKeys must give 1 in modes 1 and -1. The search must write nothing and leave one chain and a full pool. A later add of "C" must show up in the next search, and after a commit the pool must be empty.

At the server level, an end-to-end test probably belongs too. It would interleave selects in all three version filters with writes, a kill and log replay, and a commit. That confirms the behaviour users actually see is unchanged.